Today the packer synthesises every sound in a sound file as soon as it reads the file, even sounds the manifest never names. A large library of sounds therefore costs rendering time and sample memory for nothing. The wanted outcome is that every sound in the file is still checked, but only the sounds the manifest names are turned into samples.

Right now parseSounds takes a path and returns a vector of finished SoundSource values. For each sound it gathers a Pending with its tones. finish then refuses an empty sound or one whose byte count exceeds kMax24, renders the tones and quantises them to 16-bit samples. Every sound in the file goes through render, whether the manifest uses it or not. I want to split this into two steps. Parsing reads and checks the whole file: headers, waves, tone counts, size limits and duplicate names. It keeps the path, the bytes and a map from each name to the mark of its "sound" line. A separate synthesise step takes a name, walks that sound's lines and renders it on demand, returning nullopt when the name is absent.

The map's keys are string_views into the file's bytes. I hold the bytes in a unique_ptr so the views stay valid when the SoundFile is moved into the Packer's map. The caller now reads the bytes and passes them in, probably so the Packer can record the file's identity and report read errors at the manifest line. Packer::soundFile must change to match, and so must any caller that indexes the old list. Tests should check that errors in unnamed sounds are still reported at the right line, that an unknown name gives nullopt, and that the samples of a named sound are unchanged.